The ring and rounded-rectangle-outline geometry is currently built inline inside the renderer's drawing code. That includes the inner hole, the radius clamping and the disc fallback when the line is too wide. The shape class should be able to produce these outlines itself, so the rules live in one place and can be tested on their own.

Right now the renderer's circle path adds an outer circle to a ShapeOutline. When lineWidth < radius it also adds an inner hole circle of radius minus lineWidth; otherwise the result is the filled disc. The rounded-rectangle path does more inline work when outline is set. It clamps radius to the smaller of width and height and adds the outer shape. Then, only if width and height both exceed twice lineWidth, it adds an inset hole with radius max(radius - lineWidth, 0). I want both constructions to become ShapeOutline methods, documented in the header, with the renderer calling them. The renderer then only chooses between a filled shape and an outline. That is cleaner than keeping copies of the same geometry rules in every caller.

The behaviour has to stay identical, edge cases included. A lineWidth equal to the radius gives a solid disc. An outline whose inset would have zero or negative size becomes the whole rounded rectangle. An inner radius that would go negative is clamped to zero. The filled, non-outline rectangle must not get the radius clamp. Tests should check the piece counts (count) and the yLow bounds for each of these cases.